Every data-structure kind (lists, maps, and probably others) repeats the same bodies for its destroy, copy, size and empty built-ins. Only the table they work on differs. When the rules about which ids get reported as missing are copied by hand, they can drift apart. The common built-ins should share one implementation per behaviour, and each kind's current reporting rules should stay exactly as they are.

Today ds_list_destroy and ds_map_destroy are the same code. Each reads argument 0 and reports missing only when the id fails InRange, so an id that is in range but already freed still goes to Destroy. The copy built-ins fetch both ids with Get and report when either one is null. Size and empty use the kind's LookupArg and set a real result: either the size, or 1/0 for empty. I'll put templated helpers next to Ds_LookupArg so they work over any DsIdTable<T>. Each built-in then becomes a one-line call.

The destroy behaviour has to be kept exactly. I'll keep the in-range-only variant and add a separate variant that reports every id that isn't live, for kinds that probably use that rule. I won't merge them into one, because that would change which calls get reported. Copy takes the two ids explicitly instead of reading args, so a caller can supply them. Size and empty share one helper with a flag. That helper uses Ds_LookupArg in place of each kind's LookupArg, and I still need to check that the two report the same way.

Tests should cover these cases: destroying a freed-but-in-range id without a report, copy with a dead source reporting, and empty returning 1/0.